Text boxes that are grown to fit their text still clip it on Windows, and the clipping gets worse as the font gets larger. The Windows edit control keeps inner margins that scale with the font, but our text-fit sizing ignores them. A text box grown to its text should hold that text inside the area where the edit actually draws it, at any font size.

Today `ChromeOf` gives a text box a fixed amount in pixels. A bordered box gets 2 × `SunkenBorderPixels` (4) across and 4 down. An unbordered one gets 4 across and nothing down. An edit window, though, insets its text by a margin proportional to the font's em on each side. A fixed pixel allowance therefore falls short once the font grows. The Win32 fit test hides this because it compares the whole window width against text plus edges. The edit's own formatting rectangle from `EM_GETRECT` is what really has to hold the text, so the test should measure that with nothing extra on top.

I'll make `ChromeOf` return twips, taking the pixel size as an argument, so that fixed pixel parts and font-scaled parts can be added together. For a bordered text box, the sunken border becomes 6 pixels across and 4 down. Every text box, bordered or not, also gets the font size times 40/3 twips, rounded, across. The unbordered case therefore changes too: it loses its 4 pixels and gains only the margins, and it probably needs a look. The headless test should pin the bordered case at 10 points: 5 × 120 + 90 + 133 across and 240 + 60 down. I'll also add an opening-dialog screenshot of the angle agent so the result can be checked visually.